The Checks sheet of the processed workbook gives a verdict without accounting for the file's readings. It says nothing about how many readings there were, which set-ups were reduced, or which readings were dropped and why. It also shows no booking check per line. A misclose that is "not judged" gives no reason.

When the RL adjustment rewrites the sheet, only the file's misclose is updated. The verdict should be told again from the same recorded facts, so it stays consistent. A reviewer needs to see that nothing was silently lost.

Today the header declares UpdateChecksSheetFile, which takes only a FileCheck. The RL adjustment uses it to overwrite the file misclose row of a Checks sheet this program wrote. The verdict row above it is left as the first run judged it, from CheckReport::Pass(). That means no failed checks, of set-ups or of lines, plus file.pass. Once the adjustment rebuilds a line from keyed levels, that line's booking check changes too, and a verdict that is not recomputed can contradict the sheet's own facts.

I'm renaming the function to UpdateChecksSheetVerdict and giving it the last line's BookingCheck as well. The sheet now keeps the facts a verdict is told from at fixed head rows: readings count, set-ups reduced, lost, failed set-ups, failed others, and booking. The adjustment can read those back and re-tell the verdict, rather than patching one cell.

The sheet-writing side also needs a readings section, the not-reduced list capped at kListedNotReduced, and Lines covered. The header comment should describe all of that.

Tests should pin a few things down. The rows stay stable across the rewrite. The verdict flips when the new misclose or booking fails. A workbook without the sheet still returns false.